The tovalin-optimize command-line tool speaks only English, even when the desktop it runs on is set to another language such as German. The help text, usage errors, progress notes and per-image messages like "Already optimized." are all fixed English strings. The command should speak the user's language from its first line of output, taking that language from the usual environment variables. Under a C locale it should stay in plain English. Option names, the program name and the exit behaviour should stay the same in every language, so scripts and documentation keep working.

In this command file every message the user sees is built from a QStringLiteral. That covers the "Already optimized." message set on skipped jobs, the warning about a file system that keeps no marks, the missing-PEM-certificate error, the interrupt note, "no images found", and the "Try 'tovalin-optimize --help'" hint in failUsage. The program name is also baked into programPrefix and into that hint. None of this can reach a translator. The parser descriptions, the run report labels and the console's "[API key]" mask have the same problem, so they are being converted alongside this file.

I'll wrap each sentence in tr() on OptimizeCommand, so translators see whole sentences. The newline and the "tovalin-optimize: " prefix stay outside the translatable text. That keeps a stray or missing "\n" in a translation from breaking the line layout, and it keeps the prefix from ever being translated. The program name should never be translated, so I'll split it out into its own programName constant and feed it into the help hint through %1. The long no-marks message currently ends in "\n" inside the literal. I'll move that newline outside as a separate QLatin1Char so the translatable source reads as one clean sentence. Arguments such as Console::visible(path) still go in through arg() after translation, so translators can place the path wherever their grammar needs it.

Some other code has to follow. Anything that parses report output by its English label would break once labels are translated. That is probably why RunReport is getting a separate untranslated key() next to label(), and I need to check which callers should use which. The "[API key]" mask moves to a translate() call at the point of use, because a translated value can't sit in a namespace-scope static built before any translator is loaded. For the same reason, a translator must be installed early in main, before the Parser's option descriptions are constructed. That still needs a look. The .ts file also needs the new strings.

The tests should run the binary with LANG set to de_DE.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared so the environment can't override LANG. They should check that the help comes out in German with the same option names. Under LANG=C the help should stay in English. The existing usage-error checks must keep passing unchanged. The help should also stay within 100 columns in both languages, since German strings run longer.